The IGraphics tooltip and shortcut bindings still carry their own hand-written number checking and forwarding boilerplate, while the sibling IGraphics bindings are moving to shared argument conversions. Key codes passed to createShortcut and shortcutExistsAny are checked by a private helper with its own error wording. tooltipExists and getTooltipLabel are thin wrappers that only look up the control and call the GUI manager. Scripts should keep the same function names and the same rule that only whole 16-bit key codes are accepted. Bad key codes should be refused the same way other script numbers are, and the duplicated glue should go.

Today a local helper, KeyCode, does the key code check. It takes a double and refuses anything that is not between 0 and 0xFFFF or is not a whole number. The refusal is a CKVOError formatted as "[IGraphics::%s] Invalid key code:%f", with the function name passed in by hand. createShortcut and shortcutExistsAny both take the key code as a double and call this helper with their own names. tooltipExists and getTooltipLabel are two-line wrappers: each calls GetControl(name) and forwards to HasElementToolTip or GetElementToolTip on GetGui(). Both are registered through RegisterHelper.

The need comes from the surrounding bindings. The tab, scroll-bar, menu and widget files are dropping their own clamp helpers (ToMaximum, ToPosition, ToIndex) in favour of the conversion types in ScriptNumbers.h, such as Saturating and Index. Those files are also replacing trivial getters with direct method registration. If this file keeps its private check, key codes will be the one number that is rejected with its own wording and its own rules.

For key codes the right shape is exact, not saturating. Clamping 70000 down to 0xFFFF, or truncating 13.5 to 13, would silently bind a different key, and the existing comment already says such values are refused rather than cut. So I declare KeyCode as LuaPlus::Exact<uint16_t, KeyCodeNoun>, whose kNoun is "key code". The parameter type then carries the rule, the two functions lose their hand-passed name strings, and they hand keyCode straight to AddShortcut and ShortcutKeyExists. The refusal text will probably change to whatever Exact produces for the noun. That shift is acceptable because it lines up with the other script numbers, but I still need to check what Exact actually reports. With that, cmath and the KVOError include are no longer needed here.

For the tooltips, RegisterMethod<TheGui, Control> binds &CGuiManager::HasElementToolTip and &CGuiManager::GetElementToolTip directly. The control argument should be resolved from the name the same way GetControl did, so a missing control should still be refused. I want to confirm that Control resolves through the same lookup and error path. I also need a using for CGuiManager. The Lua names stay exactly as they are.

Tests should pin the key code bounds. 0 and 65535 must be accepted, while -1, 65536, 13.5 and non-numbers like NaN must be refused by both createShortcut and shortcutExistsAny. A valid code must still reach the manager unchanged. For the tooltips, tests should check that tooltipExists returns false, then true once createTooltip has run. getTooltipLabel should return the stored text. Both should refuse an unknown control name just as they do now.